The Python lexer treats an encoding declaration such as "# -*- coding: utf-8 -*-" or "# vim: set fileencoding=latin-1" as an ordinary comment. Its words vanish, or come out only when comments are wanted. The encoding decides how CPython reads the file, so two sources that differ only in their declared encoding should not look alike. A declaration should come out as a token wherever CPython honours one: in a comment on the first or second line, with no code before it. Its name should match regardless of case. A "#!" line at the top should be accepted as it is for other languages.

Right now skipLayout clears py.measuring on the first non-blank byte of a line. When that byte is '#', it either hands the comment to commentWords in LineComment mode or skips it. Nothing records which line we are on or whether code came first, so a declaration is lost like any other comment. The hooks for kPythonLexer also leave the last slot unset. I want anyHashBang there so a "#!" line is taken as it probably is for the other lexers.

I'll keep a small counter, py.codingLine. skipLayout bumps it at each line end while it is below 2, and sets it to 2 as soon as a line holds a token or a continuation. While it is below 2, codingStop looks at the first non-blank byte. A '#' there is a candidate only at a line's start, which means py.measuring or just after a byte order mark. The mark is a special case: this lexer gives a leading mark as a name, but CPython does not count it as code. So a mark at base 0, not followed by a name byte, sets py.afterMark and leaves the counter alone. When a declaration is found, codingStop returns true, skipLayout returns Stop::Comment, and betweenStep sends it to declarationStep instead of the comment path.

findDeclaration follows CPython's tokenizer. It looks for the first "coding" followed by ':' or '=', then spaces and tabs, then a name made of ASCII letters, digits, '-', '_' and '.'. That is why the vim form and text before "coding" in the comment both work. The match has to work against the whole line, so if the line runs past the window it refills from the '#' by setting pieceStart to pos. It stops once the '#' is at offset 0 and nothing more can be shifted out. Codecs ignore case, so the token's key is "#coding:" plus the lower-cased name. The token ends at the name's end, and skipComment drops the rest of the comment, because the declaration takes the place of its words.

There are two cases where I can't form a key. One is a name longer than kPythonCodingName. The other is a line that never fits in the window and whose name is cut off at the window's edge, or where no name is found at all. Dropping the declaration in those cases would make distinct sources collide. So py.declaration = 2 sends the comment out as written through lineTokenStep without trimming, using a new LexMode::Line case in pythonStep to carry on across refills. I think this is better than refusing the source, which is how other lexers treat long directives, because a long line is still valid Python.

Edge cases to watch: a comment on line one with no declaration has to leave the counter below 2 so line two still counts. A "#!" line also lets a declaration sit on line two, which the counter covers because that line is a comment. A comment after code on the same line never counts, because the code byte has already set codingLine to 2. A blank line moves the counter forward like any other line. The declaration flag has to be reset after it is used, so later comments go the ordinary way.

Tests should cover: a declaration on line one and on line two after a "#!" line. One on line two after a line of code, which must not count. A third-line declaration. Mixed-case names that must give the same key. The vim form. A byte order mark before the '#'. A backslash continuation on line one. A name longer than the limit, and a declaration line longer than the window, both as written. The comment's words after the name must not appear, whether or not comments are requested.